When the register's refresh cannot read its page (the server is stopped, or the documents, payments or categories cannot be read), the list is emptied or left half-filled. The status count then describes that broken page, and the failure may never be reported. Partial payment data can even show wrong balances. A refresh that fails should say so once, as a blocking error, and leave the rows and the count exactly as they were. A limit that is not a whole number should still read nothing and list nothing, without any error. Opening a document whose read is refused should no longer wipe the register.

Today Form1::Refresh_ListItems turns off updates and clears List before it reads anything. It then asks DocumentStore::listForRegister for the page and adds whatever comes back. The comment admits the intent: a page that could not be read whole lists what was read. The error string is filled but not acted on. So a stopped server or a missing facture table leaves an empty list with "0 élément(s)". A missing versement or categorie table leaves rows whose balances or categories are wrong, and the user sees a plausible but false register.

The fix is to read first and touch the list only on success. I keep the limit parsing as it is: ASCII digits only, capped at 1'000'000'000, anything else meaning -1. When the limit is valid I collect the page into a vector and pass the error through failed(error, OnError::Stop). If that fails I return before clearing or setting the status, so the old rows and the old count stay. Only on success do I reset shownSearch, fill the list and set the count from page.size(). The alternative of clearing and then showing an error box is what the code nearly does now. It is worse, because the user loses what they were looking at for a failure that a later refresh may not have. The DatabaseAction at the top already makes an unreachable server wait once across the several statements, so the user should see one message, not one per statement.

Filling the list is the same job the search results need, so I move it into a shared showListed. I also move the search itself into Form1::showSearch, which does the status swap, the search, the error report and the fill. FormRecherche then only hands over criteria and no longer needs DocumentStore. Its tests grow matching cases (documents, payments, category, server stopped) that each expect one report and the register left untouched.

The invalid-limit path stays a no-read path. It lists nothing and reports nothing even when the server is down, because it never touches the connection. Opening a document changes in meaning. The open path reported a refused read and then refreshed, and that refresh used to empty the list. Now a refresh would meet the same refusal and would, under the new rule, report a second time. The open path probably has to refresh only when the document is gone, not when its read was refused; I need to check that code. The existing open test then expects 2 rows after a refused read and 1 after a deletion, and its name says it refreshes when the document is gone.

The new register test needs an account it can lock, so that killing the shared connection leaves the program unable to reconnect. I insert category 3, three documents in it and one payment on the first, so every kind of read matters. Each case first refreshes with limit 200 to establish three rows and "3 élément(s)". It then sets the case's limit, breaks something, and checks the button is visible and enabled before clicking.

For failing cases the test should pin exactly one "Erreur bloquante" box, containing the server message or the missing table's name. The rows, cell for cell, must be unchanged, and so must the status text. The register-unreadable case uses limit 2, so a wrongly applied read would show as a changed list. The cases "abc" with a stopped server and an empty limit must show no box, zero rows and "0 élément(s)".